The GUI and hyperfile suites of the host function table are still built inside their lower layers: the interface-element code and the scene/hyperfile code each assemble their own suite and expose it from their own headers. Every other area, files included, has its table made in the host's suites layer, one file per interface area, from the lower layer's entry functions. I want these two suites to follow the same pattern and be declared with the other suites. The goal is one place that defines the table's shape, and lower layers that only provide behaviour.

Today the interface-element file keeps its helpers and entry functions in an anonymous namespace. That covers helpers such as CheckArea and Drawing, and also the entry functions RegisterCustomGui, InstallLibrary, FindPluginFn, the dialog calls, the user-area calls and the drawing calls. It builds kGui with MakeSuite and a long list of Entry<> items, and GuiSuite() returns its address; the file's header declares GuiSuite. The scene/hyperfile file does the same with kHyperFile over HfWriteInt64, HfWriteVector, HfReadInt64 and HfReadVector, and its header declares HyperFileSuite. Both files include entry.h only for this. The suites header says every suite is filled through entry.h and that a lower layer's area gets its table made by a file in the suites layer. These two areas break that rule.

The fix is to give the entry functions names that another translation unit can reach, while leaving the real helpers private. I wrap the entry functions in named namespaces, gui_entries and hyperfile_entries, and close and reopen the anonymous namespace around private helpers that sit between them: Drawing in the GUI file, ItemName and ItemAhead in the hyperfile file. The section comments for dialogs and user areas stay in anonymous blocks so the file still reads in the same order. I could instead keep the tables where they are and only move the GuiSuite and HyperFileSuite declarations into the suites header. That would leave the layers depending on entry.h and contradict the header's own comment, so I prefer to move the construction too. Pulling the entries out of the anonymous namespace entirely would expose them unqualified, and a named namespace keeps that tidy.

Other code has to change with this. The GuiSuite and HyperFileSuite declarations leave the layer headers and join the suites header next to FileSuite. The suites comment should name hyperfile streams and interface elements as lower layers. New suite files for the GUI and hyperfile areas must include entry.h and rebuild the tables from gui_entries:: and hyperfile_entries::. For that, the entry functions probably need declarations in a header those files can include; I still need to check what FileSuite's layer does and copy it. Any caller of GuiSuite or HyperFileSuite that reached them through the old headers needs to include the suites header instead; I still have to find those callers.

The main edge case is order. The Entry list fills struct fields by position, so the rebuilt lists must keep exactly the old sequence, from RegisterCustomGui through DrawRectangle and from HfWriteInt64 through HfReadVector. A swapped pair of same-signature functions, such as UaGetId and some other id getter, might still compile and then misbehave quietly. The entries' behaviour must not change. DrawRectangle and the other drawing calls still go through Drawing, so they only act while the host is drawing the area. The read entries still check ItemAhead.

A test should get both suites through the suites header and confirm the pointers are non-null and stable. It should call a few entries through the table and check that they hit the right function: RegisterCustomGui with a null info must be rejected, and a drawing call outside a draw must record nothing. A hyperfile round trip that writes an int64 and a vector and then reads them back through the suite would pin down both the order and the wiring.